The command-line receiver only knows how to take live beacons from a KISS server over TCP via --connect. Many stations have their TNC on a serial port, and the CLI cannot read from it. It also cannot cut KISS frames out of a byte stream whose frame boundaries do not line up with arrivals, and it cannot keep going after a dropped link. Operators also have to repeat settings on the command line that the recorder's conf.ini already holds.

The wanted outcome is a CLI that can read live from a serial device, can run in stream mode, can retry a lost link, and can take its settings from the same configuration file the GUI uses. Options given on the command line should win over the file.

Right now Parse knows one live road. A non-empty o.connect turns on live mode. It rejects input files and the file-only options (--record, --tlm, --print, --log), then checks HOST:PORT with SplitHostPort. main then splits the host and port again and calls RunLiveClient with host, port, seconds, the record folder and stdout. Outside live mode, --for and --record-dir are refused with "need --connect". Nothing covers a serial TNC, a stream split across arrivals, or retrying after the server closes.

The live client's entry point is moving to take a LinkSettings struct. That struct holds either host/port or device/baud, plus reconnect, seconds and recordDir. The CLI should fill it in rather than grow the argument list. I'll add --serial DEVICE[:BAUD], checked by SplitDeviceBaud. Its message will say the line speed runs from 1200 to 921600; the actual check lives in that function and needs a look there. I'll also add --kiss-stream, which sets session->kissStream, and --reconnect. Both flags feed into the same validation, so live mode becomes "connect or serial", and the two exclude each other. The error texts name whichever road is in use, and the list of allowed companions grows to include --kiss-stream, --reconnect and --config. Outside live mode, --kiss-stream and --reconnect join --for and --record-dir as errors.

For --config I'll reuse ReadConfigurationFile so the CLI reads conf.ini exactly as the GUI does. The Configuration struct is gaining serialPort, serialBaud, kissStream, reconnect and recordDir. Every item in problems gets printed as a warning prefixed with the file name. It is not fatal, because the parser already falls back, for example to 9600 for a bad SERIAL_BAUD.

The command line wins over the file, so the order matters. If neither --connect nor --serial was given, SERIAL_PORT is tried first and becomes "port:baud"; otherwise TCP_SERVER and the port text become "server:port". A file that names neither is a usage error. The two booleans are OR-ed. Because they are plain flags with no negative form, the file can switch them on but the command line cannot switch them off. That limitation stays. RECORD_DIR fills o.recordDir only when --record-dir is absent.

Doing the config merge before the live-mode validation means values from the file pass through the same SplitHostPort and SplitDeviceBaud checks as typed ones. A bad TCP_PORT therefore surfaces as a usage error. Since the baud from conf.ini is rebuilt into the string "port:baud", SplitDeviceBaud has to split at the last colon, or at least cope with devices whose names contain colons. Whether it does still needs a look. The usage and help texts also need the new options and the list of config keys.

Tests should cover these cases:
--connect together with --serial is refused.
--kiss-stream or --reconnect without a link gives exit status 2.
--serial with an out-of-range baud is refused.
A config file with SERIAL_PORT and TCP_SERVER both set prefers serial.
An explicit --connect overrides a config file's SERIAL_PORT.
--record-dir beats RECORD_DIR.
A config file that names no link is a usage error.
Problems found in the config file are printed on stderr and do not stop the run.